The demo-play banner text in the generated sample game data says that pressing any button returns to the title. That is probably not how demo playback exits, so players get misleading guidance. The banner should name the pause key (Esc) as the way back to the title.

Write_game_data writes text_dat/game/demo.txt with a single UTF-16 line. That line tells the player to press a button to go to the title. The replay banner written right after it already says the pause key ends playback. That suggests the pause key is probably also what leaves a demo, and an arbitrary button probably doesn't. I still need to check the demo-mode input handling to confirm that only the pause action returns to the title, and that Esc is its default binding. Otherwise the new text would be just as wrong.

The fix is to change the string so it names the pause key, with Esc in full-width parentheses. The replay line stays as it is. I keep the full-width spaces and the single-line format, because the banner renderer probably relies on them. A test should read back demo.txt after generation. It should check that the file holds exactly one line, and that the line matches the new wording with the UTF-16 encoding intact.